The product editor redoes work on every refresh even when nothing it shows has changed. The tax group picker is measured against its longest entry each time, even when its entries are the same as before. The view's header also has to pull in the whole product editor view model just to remember what the cost history last showed. The picker should be measured again only when its entries actually change. The cost history should still keep its widgets, and the form's layout, untouched when its rows and footer repeat. The view's header should depend on less.

Right now `refresh()` calls `fillCombo` for `m_taxes` and then always calls `PickerWidth::fitEntries` on it. `fillCombo` already works out whether the combo's entries match the new list: it compares the count and then the items, and keeps a `same` flag. But it throws that answer away. I'll make it return `!same`, so "true" means the entries were refilled, and fit the picker only in that case. The width follows the longest entry, not the current selection, so a change of selection alone doesn't need a new fit. One edge case: the very first refresh, when the combo is still empty. If the tax choices come back empty too, `same` is true and nothing gets fitted. That seems right, since there is nothing to measure.

The cost history is cached as an optional pair of the view model's `CostHistoryRow` vector and the footer text. That is the only reason the header includes `ProductEditorViewModel.h`, `<optional>`, `<utility>` and `<vector>`. What actually decides whether the widgets need rebuilding is just the texts on screen. So I'll keep a flat `QStringList`: each row's title, detail and change, then the footer or the empty caption. Every row adds exactly three entries, so two different histories can't flatten to the same list.

An empty list means "not shown yet". That still works on the first showing of an empty history, because the list then holds one element, the caption, even if the caption is an empty string. After this, the rebuild reads `rows` and `footer` straight from the fresh locals rather than from the cache. This also removes the need for `CostHistoryRow` to be comparable. The header can then forward-declare `ProductEditorViewModel` and include `<QStringList>`. I need to check that the .cpp includes the view model header itself, and that nothing else in the header relied on the removed standard includes.

For tests, I want to pin down a few things. Refreshing with unchanged tax choices should not re-fit the picker, while adding a group with a longer name should widen it. Repeating the same cost history should keep the same row widgets. Changing one row's change text should rebuild the rows. A product with no history should show the empty caption on its first refresh.